The tests reach straight into TForm1's public widget members: StringGrid1, ParamEdits, TrackBar1/2, CheckBox1/2, ComboBox1, SpeedButton1–4, ScrollBar1/2, RadioGroup1/2, PageControl1, Button1 and Edit0. They also read the graph window from the ViewStart and ViewLen fields. This ties every test to the form's public layout, so the form cannot hide its controls or its view state without breaking the suites. The form's internals should become private. The tests need another way to find the controls and to read the view window, and they should keep exercising exactly the same widgets and checks as before.

Right now this randomized form test builds a TForm1 and pokes its widgets through public members. It clicks form_->Button1, sets form_->TrackBar2, reads form_->StringGrid1->Cell(1, 0), indexes form_->ParamEdits by tag, and compares form_->ViewStart and form_->ViewLen in Take(), in the refused-run check and in the view-window bounds check. The other fixtures share this style: the form fixture, the picture-error Window, and the graph-tools fixture. Every one of those accesses stops compiling as soon as the form makes those members private. The form needs that freedom, so the tests need a different route to the same objects.

The view window is form state, not a widget, so the form should expose it through an accessor. I'll read it as form_->View().Start and form_->View().Len and let the form keep ownership of it. The widgets can't go through accessors the same way without turning TForm1's header into a long list of getters that only tests use. I'll put a test-support type in tests/support/form_controls.h instead. FormControls is built from a TForm1 reference and carries pointers with the same names the tests already use, so call sites change from form_-> to controls_. and nothing else. I'd rather have it find the widgets by object name than befriend the form. The form already names them; the tests compare objectName() values such as "TabSheet2" and use box->objectName() in the log. Whether every control, including the ParamEdits array and the ScrollBarAdapter wrappers, can really be found that way still needs a look. The adapters may need a small hook on the form.

Construction order is the main trap. controls_ must be filled after form_ exists, so I'll assign FormControls(*form_) right after make_unique and before show(). That means FormControls needs a default constructor, with null pointers, so the fixture member can be declared before the form is built. It also has to be a plain copyable value. The pointers stay valid because the fixture owns form_ for its whole lifetime and never replaces it. If that ever changed, the pointers would dangle. Declaring controls_ after form_ in the member list at least keeps the destruction order sensible.

The other suites change in the same mechanical way. The form fixture, the Window fixture and the tools fixture each gain a controls member assigned right after construction, and their Text, Type, Snapshot and Viewport helpers go through it. Calls that are real form API stay on the form: Engine(), Tools(), CircuitBitmap(), grab(), windowTitle() and show(). The tools test will also need includes for graph_host, page_control, QTabBar and QToolButton, since it now names those types directly instead of getting them through the form header.

Behaviour must stay identical. The random actions should pick the same widgets with the same Pick sequence, so a given seed replays the same run. The Zoom array still lists SpeedButton1 twice, so it is still weighted toward that button; I'm only reflowing it, not changing it. The invariant checks need to compare the same quantities: the channel count against kCounts at ComboBox1's index, Edit0 against ScrollBar1, and the ScrollBar2 adapter limits.

For testing, the existing suites are the proof. They should pass unchanged in what they assert, and a fixed seed of the random test should log the same action counts as before. A small check that every FormControls pointer is non-null right after construction would catch a renamed object early, before it turns into a confusing null dereference in the middle of a random run.